The uninstaller removes every registry value and key named in the uninstall log. That log sits in the installation folder, where a standard user may edit it. An edited log can then make an administrator's uninstall delete registry entries the installation never wrote. Registry removal should be limited to the keys the installation itself wrote, and every entry left in place should be reported.

Today BuildRemovalPlan turns each registry line of the log into StepDeleteValue or StepRemoveKey steps. The only registry checks are a usable root and key path (KeptBadRegistryEntry). Nothing ties those steps to what the installer wrote. The installer knows its registry entries at install time, so it can record the keys they write into ("ROOT\key\" lines) as a value in its HKEY_LOCAL_MACHINE installed-programs entry. Only administrators write there. I would rather filter the finished plan against that record than trust the log or change BuildRemovalPlan's parsing. That keeps BuildRemovalPlan a pure function of the log and lets the caller supply the record it reads from the registry.

Edge cases come next. With no record, every registry step is kept, but the installed-programs key step stays in the plan. A step matches if it lies in or below a recorded key on the same root. The match ignores case and needs a backslash boundary, so Vendor\App must not match VendorX. A value and its key step share one log line and should give one KeptNotWritten report. The test's reason table needs "not-written". Tests should pin the prefix boundary, root mismatch, the absent record, and Run-key entries that are not in the record.